Downloading a blob today gives back one flat string, and getting those bytes into the cache and to its readers means copying them, so a large blob briefly takes more than its size in memory. The client should deliver a blob straight into a shareable byte buffer, growing it without recopying, so a blob of n bytes costs about n bytes.

Right now VcsClient::get_blob streams the whole blob into a std::string. A transient failure restarts it from byte 0. The data layer is moving to share one download among concurrent readers: download_blob wraps the result in a shared_ptr to a const ByteBuffer that the cache and every reader hold. Turning a string into that buffer copies the bytes, and a string growing by appends may also reallocate and copy as it goes. I'd rather fill a ByteBuffer chunk by chunk as the stream arrives, so nothing already held is copied again and the finished buffer can be handed over as is.

So I'm adding get_blob_buffer next to get_blob, with the same arguments and the same retry behaviour, and keeping get_blob for callers that want a string. The header now pulls in platform/bytes/byte_buffer.hpp, which is the shared location the hybrid cache's DiskStore also uses now. Whether get_blob should become a thin wrapper over the buffer version still needs a look at the implementation.

A test should check three things. The buffer holds exactly the bytes get_blob would return, including for offset and length arguments. A retried download does not leave duplicated or partial bytes. Concurrent misses still issue a single GetBlob.